When the saver presents its canvas, the changed-row hints reach the platform separately from the image, and the platform can only tell "same pixels" by address. A new canvas reusing an old address could get a partial copy with stale rows. Partial updates must only apply to the same canvas.

Today presentCanvas takes the scene's changedSpans. When there is one span per canvas row, it calls noteChangedSpans, then makeImage with the raw pixel pointer, width and height. A platform that copies only the changed columns has to trust that this pointer is still the same canvas as last time. A canvas freed and replaced, say after a resize or a new scene, can land at the same address. The platform would then copy only the spans over a copy of a different canvas and leave old rows on screen.

I'd rather pass the canvas itself together with its spans in one call, makeCanvasImage. The platform can then key its cache on the canvas's generation, not its address. Its default just calls makeImage, so platforms that copy whole images stay as they are. If the span count does not match the height, I pass empty spans, meaning any row may have changed. Platforms that use noteChangedSpans still need a look so they override the new call. A test should show that a new canvas at a reused address is copied whole, and that empty spans force a full copy.